When a user changes the amount of a repeating item, nothing tells them from which month the new amount applies or whether earlier months are rewritten. They need a short, translatable note saying this, including when the year is at its end or no period is running.

Today `RepeatingItems` can phrase when an item repeats from (`sinceText`, "March" or "Next period"), but it has no wording about what an amount change does to months already opened. I add a static helper beside `sinceText` that takes the same `latestMonth` (1..12, or 0 when no period runs). Like the other texts, it goes through `repeatingText` so it can be translated. The month names go in with `arg` placeholders rather than being joined into the string, so translators can reorder them. `MonthNames::fullName` is probably zero-based, judging by how `sinceText` uses it. If so, `fullName(latestMonth)` names the next month to open and `fullName(latestMonth - 1)` names the latest month, which keeps its amount.

The edge cases are 12 and 0. At 12 there is no next month in this period. At 0 nothing runs. Both fall back to a sentence about the start of the next budget period. Only 1 through 11 get the named-month sentence. The edit dialog still needs a look so it shows this note. Tests should cover 0, 1, 11 and 12, and check the month names inserted at 1 and 11.